Browsing a large folder on the camera can make the session read far more than the user looks at. A listing that is supposed to describe items "one per pull" should ask the camera for the folder's handle list once, then fetch details for exactly as many items as the consumer has taken. Once the consumer stops and drops the stream, no further detail requests should reach the camera. This matters because each detail request costs a round trip on a slow link and holds up other work on the session.

The asset listing already logs "describing N item(s) in …, newest first, one per pull", and the existing listing test checks the order and the skipping of unreadable items. Neither shows whether the producer behind the stream really waits for the consumer. It is probably free to run ahead and describe the whole folder, so a 40-item folder could cost 40 GetContentsDetailInfo calls even if the user reads three. The stream side is gaining a way for a producer to wait until a value is asked for. That seems the right fix, better than a fixed batch size in the session, because the consumer is the one that knows how far it will read.

The test I want uses 40 fake handles and a newestFirst listing. On each pull it checks that the item id counts down from 40, that GetContentsDetailInfo has been called exactly once per item taken, and that GetContentsHandleList has been called only once. The exact equality matters, because at-most would hide a one-item read-ahead. I count the calls by prefix over sdk_->calls() with std::count_if, so I need <algorithm>.

The hard case is after the stream is dropped. The producer thread could still be finishing a request. Before checking the count again, I make an unrelated session call, contentHandles on the same group. Since the session probably runs camera work one call at a time, that call should mean any stray detail request would already be recorded. After it, the detail count must still be 3. I also assert the log line for 40 items in "D" so the one-per-pull path is the one under test.